The option parser handles the value-taking options (--folder, --voice, --jobs) with three near-identical blocks. Each one asks a per-argument helper whether the argument matched, then unpacks a bool-or-error result, then validates the value. Adding or changing an option means copying that boilerplate again, and it is easy to get one copy subtly out of step with the others. I want the "--name value" / "--name=value" handling written once and the per-option validation kept separate. Command-line behaviour and the error messages users see must stay exactly as they are today.

Today, inside the loop in parseOptions, a lambda called value is rebuilt for every argument. It checks whether arg equals the option name, in which case it takes the next argv entry or reports "<name> needs a value". It also checks whether arg starts with the name followed directly by '=', in which case it takes the remainder. It returns a std::variant<bool, UsageError>. Each of the three options then calls it, tests holds_alternative for the error, tests the bool, validates the shared text string and continues. The split and the lookahead logic are the same for all three. Only the validation differs, and it is buried in the repetition. The voice check even uses a hand-rolled loop with a known flag.

I plan to split the argument once. The name is the part of arg before the first '=', or the whole arg if there is none. If that name is in a small constant table of value-taking options, I get the value from after the '=' or from the next argv entry. If neither exists, I return the same "needs a value" error. Then a single helper, setValue, validates and stores the value. It returns an optional UsageError, which is empty when the value is fine. That keeps the dispatch flat and drops the bool-or-error variant, which only existed to encode "didn't match". I could keep the lambda and fold the three calls into a loop over names, but that still tangles matching with validation. A free function that takes Options, the name and the value is easier to read and to extend.

I need to check that the matching rules come out identical. An argument like "--folderx=a" did not match before, because the character after the prefix was not '='. It does not match now, because the name "--folderx" is not in the table. "--jobs=5=3" gave the text "5=3" before, and splitting at the first '=' gives the same. "--folder=" leaves an empty value, which still hits "--folder needs a folder". "--voice=" still reports an unknown voice with empty quotes. A bare option as the last argument still gets "needs a value". If the next argument starts with a dash, it is still consumed as the value, as it was before. Help and redo are still checked before the value-taking options, so their order is kept.

In setValue the final else branch is --jobs. That is correct only because the caller has already checked the name against the table, so the table and the branches must be kept in step when an option is added. For the jobs check I keep the same condition: allDigits, size at most 2, and the stoi bounds against maxJobs. That way the range and the message stay the same. The voice lookup becomes a std::find over voices, which needs <algorithm>, and the return type needs <optional>.

Nothing outside this function should need to change, since Options, UsageError and the parseOptions signature stay the same. The help text or other callers probably do not care. Still, any existing tests of the old messages deserve a look to confirm they still pass unchanged.

A test should pin down both spellings for each of the three options, and a missing trailing value for each, with the exact message. It should also cover the empty folder through "--folder=", an unknown voice and its message, and --jobs at 1 and 64 as accepted. It should cover 0, 65, non-digits and three-digit input as rejected. It should check that a near-miss like "--folderx=a" falls through to the unknown-option path rather than being taken as --folder.